When matching is recursive, a selection mask that names a folder also picks up same-named files from unrelated folders. A mask under "sub" selects "other/a.txt" just because the file names agree. A mask with a folder should select only from that folder and its subfolders. A bare file mask such as "a.txt" should still match that name in any folder when matching recursively.

Today `ZAItemMatches` with its last argument true also tries the item's file-name part, and that is how "other/a.txt" gets in. The existing test expects this for the `sub` selection. So the fallback compares the bare name against something that has lost the mask's folder, probably the mask's own file-name part. The tempting fix is to turn the fallback off whenever the mask holds a folder. But that needs a special case for folder masks. I would rather try the item's file-name part against the whole mask. A mask that carries a folder then can never match a bare name, and a bare mask like "a.txt" keeps matching in every folder.

The normal path comparison has to keep working. "sub/a.txt" must still match. "sub/deep/a.txt" must still match when recursive, and I need to check which step lets it through, probably the relative-path match. The tests should show that "other/a.txt" and "a.txt" no longer match `sub` recursively. A bare "a.txt" selection should match "other/a.txt" only when recursive. The "*.bak" exclusion must still reject "x.bak".